When the scores server stops cleanly, the stop watchdog can still fire later and force the process to exit with status 1 and a "stopping took too long" message. After a clean stop, the process should end on its own terms and with its own exit status.

Today, when stopping begins, main prints "stopping" and starts a detached thread. That thread sleeps for StopDeadline, prints that stopping took too long, and calls std::_Exit(1). Nothing tells the thread that the server has already stopped. Suppose the stop finishes in time, main prints "stopped" and returns 0, but the rest of process exit (static destructors, a sanitizer's leak check and the like) runs past the deadline. The watchdog then kills the process with status 1 and a misleading message. It can also cut off whatever the exit work would have reported.

I'll add an atomic flag, Stopped, at namespace scope. Main sets it just before printing "stopped", and the watchdog returns early if it is set. That is simpler than joining the thread or cancelling a sleep through a condition variable, and the thread stays detached as it is now. The catch path that returns 1 never sets the flag, so the watchdog still guards that case. A test should stop the server, then delay the exit past StopDeadline, and expect exit status 0 with no "took too long" line.